On layouts with a decimal comma, typing "," in the display does nothing. The same happens on native Wayland, where the keypad's decimal key arrives as a plain comma. Where "^" is a dead key, its press also does nothing. The desktop's clipboard chords (Shift+Insert, Ctrl+Insert, Shift+Delete) can empty or cut the entry when the window's Edit action is greyed. Comma should enter the point, the dead circumflex should act as "^", and those chords should never touch the entry.

Today displayKeyFor maps an unmodified Qt::Key_Comma to DisplayKey::Other, so a decimal-comma layout, or a keypad that sends ',' without the keypad modifier, types nothing. Qt::Key_Dead_Circumflex has no case, so a dead '^' press falls through too. I'll map a bare comma to a Comma display key and the dead circumflex to a Circumflex key. Other dead keys such as grave stay Other. Because "^" now acts on its press, like "+", "*" and "%", the HeldKey comment and the header comments need to list it. That way its release does nothing more.

Insert and Delete are not currently among isWindowKey's cases, so they can reach the calculator filter. When Cut is greyed for lack of a selection, Shift+Delete falls through to the filter. That empties a selected entry on press and can cut an over-long entry on release. Blocking only the chords would still leave that path open, so I'll treat Insert and Delete as window keys outright. The window's own actions still handle paste, copy and cut, and the other file's comment says Delete alone is CE. I should check that this still works through its own route. Tests should pin Comma→Comma, Comma+keypad→NumpadDecimal, dead circumflex→Circumflex and dead grave→Other. They should also check that each chord, pressed and released over a selection, leaves a 20-digit entry unchanged.